The module's umbrella header has its description and the start-up function's comment in plain // comments, so API documentation tools ignore them. Readers of the generated docs also cannot tell what must be started before the first call. These should be proper doc comments, and the file comment should state how to start the module.

The umbrella header opens with a plain comment describing the 2D renderer: drawing state and commands, images, image fonts, collisions and the OpenGL 2D driver. StartupPlex2DModule carries a plain comment saying it starts images, image fonts and the renderer, then the OpenGL 2D driver, which becomes the current graphics driver. A documentation generator skips both, so the file-level page and the function entry come out empty. I am turning them into /// comments and adding @file so the description attaches to the header itself. I am keeping the wording as it is.

I also want the file comment to say how to start things: StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for this module alone, before any other call. The sibling headers in this module and the graphics module get the same treatment, and their start-up line has to name the right function for each. Nothing changes at compile time. The check is that the generated docs show the file description and the function comment.